Continuation lines in the PaintDIB and PaintBitmap declarations in this header are indented by a fixed four spaces. The rest of the sources are moving to a different layout. These declarations should be wrapped the same way as everywhere else, so diffs stay free of formatting noise and the code reads consistently.

Today the header wraps long parameter lists with a flat four-space indent. PaintDIB puts its rop parameter on a second line indented four spaces. PaintBitmap breaks after `const Rect& source` and carries `palette` and `rop` on the next line. The matching definitions and other blit helpers are being brought to a layout where continuations line up under the first parameter after the opening parenthesis. Lines are also filled out to a longer column limit before breaking, so `palette` now fits on PaintBitmap's first line. If the header stays as it is, it will no longer match the definitions.

This is whitespace only. DitherDisplayDIB already fits on one line and is left alone. The signatures, parameter types and the comments above them stay exactly as they are, so callers are unaffected. No test is needed beyond confirming that everything still builds. Rerunning the formatter should also leave the file untouched.